The sources around the AUTOFIT_SETUP entry point, including this fuzz harness, are still wrapped at a narrower line length than the project's formatting now expects. Long declarations and the 26-argument call break early onto extra lines, so a formatter run produces churn and the style is uneven across the exports code, its tests and the harness. Every one of these files should be rewrapped to the wider limit, with no change to behaviour, argument order or values, so that formatting checks come out clean and later diffs show only real edits.

The harness builds its inputs for AUTOFIT_SETUP from the fuzz bytes. It declares the per-set int vectors (present, overlay, rescale, first, last, points, maxModes, modesFitted) and the per-parameter float vectors (fixed, lower filled with 1e-30f, upper with 1e30f, params with 1.0f), then passes all 26 arguments in one call. At the moment those declarations and the call wrap at roughly 100 columns, which leaves a continuation line holding only a few names. The wider limit, which looks like about 120 columns, lets each of them take fewer lines.

I want the formatter to do this rather than hand-rewrapping a line here and there. The same reflow has to reach the export definition of AUTOFIT_SETUP, where the Caller brace initializer gets realigned into columns and the trailing comments on the CallWork members move; the exports test with its function-pointer typedefs and its list of hidden names; and the ProgramCall helper's addSet and call. Running the tool over all of them keeps everything consistent and avoids a second round of churn later.

The one thing I must check by eye is that nothing changes except whitespace and line breaks. The call relies on position: 26 pointers whose ints and floats sit next to each other, so a dropped or swapped argument could still compile if the types happened to line up. I'll compare the argument order before and after. That order runs from NP, NM, NDS, selector and lastSet through the array pointers to params, combineAll and source. I'll also confirm that the initial values 1e-30f, 1e30f and 1.0f stay attached to lower, upper and params. The comment above the loop is prose, so the formatter should leave it alone.

There is no new behaviour to test. The harness should still build and the existing tests should pass unchanged, including the export-visibility test and the trimodal-spectrum recovery. Running the formatter in check mode over these files should then report nothing left to change.